The navigation test that checks each download reaches its own tab or is cancelled currently rewrites the process environment. Before any GLib call or web process starts, it points HOME and XDG_CONFIG_HOME at a temporary folder, and it pins XDG_CACHE_HOME. This affects every other test in the program. The test should instead leave the real environment alone and still prove that nothing was saved by the engine on its own. It should look where the engine would actually save, and it must not be confused by files left over from earlier runs.

Right now the file sets up a fake home through the `testHome()` lambda, which runs at static-initialisation time through `homeIsSet`. If XDG_CACHE_HOME is missing, the lambda first pins it to the old HOME's cache folder so shader and font caches stay warm. It then creates a `test::TempDir` holding a `.config/user-dirs.dirs` file that maps the download folder to `$HOME/Downloads`, and sets HOME and XDG_CONFIG_HOME to that directory. `filesNamed` walks the whole temporary home recursively and counts any file whose name contains a substring. The download test serves four attachments named `velmora-file-*.bin` and finally expects zero matches for "velmora-file".

The trouble is scope. Changing HOME and XDG_CONFIG_HOME for the whole program is a global side effect that every other test inherits, and it depends on running before GLib caches its user directories. The workaround for the caches already shows how fragile that is: the environment has to be patched back to keep the other tests fast. I would rather not redirect the engine at all and simply ask GLib where it would save. That means `g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD)`, falling back to `g_get_home_dir()` when there is no download folder, as the engine itself does.

Looking in the real download folder creates a new problem. It may already hold files from a previous run, or from a real user, whose names match "velmora-file". A fixed name would give false failures, and deleting matches would be rude. So each run of the download test builds its own prefix from a fresh `UUID::random()`, in the form "velmora-" plus the UUID text plus "-". That prefix goes into every Content-Disposition filename, so any file the engine saved during this run must start with it and nothing older can. This needs `foundation/UUID.hpp` included. The `<cstdlib>` include can go, since getenv and setenv are no longer used. `test::writeFile` and `TempDir` may still be used elsewhere in the file, so those includes stay.

`filesNamed` then changes shape. It becomes a flat, non-recursive `directory_iterator` over the download folder, because the engine writes directly there and recursing through a real home could be slow or hit unreadable folders. The substring search becomes a prefix match via `rfind(prefix, 0) == 0`, which fits the generated prefix exactly. I pass a `std::error_code` so a missing or unreadable folder counts as zero files instead of throwing; if the folder does not exist, nothing could have been saved there.

One edge case: with no download folder configured, the fallback is the home folder itself, and a flat scan of it is still cheap. The final assertion message should print `engineDownloadFolder()`, so a failure says exactly which directory was checked. The 200ms spin before counting stays as it is.

The test should keep pinning down the same behaviour: each of the three sessions receives its own downloads through its own tab, cancelled ones leave no trace, and after the spin there are zero files with this run's prefix in the engine's own download folder. The environment is no longer modified, and the test no longer depends on earlier runs having cleaned up.